The BMP, TGA and PGM corpus tests each repeat the same loop: decode every suitable corpus file and compare its pixels with stb_image. The copies drift and tie each test file to decoder details. Give these tests one shared corpus comparison so each only states which files are comparable.

Today each corpus test builds its own CAutoDecoder, walks CorpusFiles(format), skips files its local `comparable` predicate rejects, decodes with DecodeFileAt, and ASSERTs success before calling ExpectSamePixelsAsStb and counting files stb_image read. The support file exports ExpectSamePixelsAsStb, which forces the test files to include AutoDecoder.h and PictureChecks.h. I am moving the loop into the support file as a function that takes the format and a std::function predicate and returns the count. ExpectSamePixelsAsStb then goes into an anonymous namespace. Passing a predicate keeps the per-format reasons (16-bit widening, P5 with maxval=255, kRefused) next to each test, where they belong.

Inside a non-void helper I cannot use ASSERT_TRUE. So a failed decode becomes ADD_FAILURE with the file name and text, and the loop goes on to the other files. Each test keeps its GTEST_SKIP for an empty CorpusFolder, now checked before the helper runs, and keeps its EXPECT_GE threshold. The header has to declare the new function and include <functional>, and the test files can drop the includes they no longer use.